The MCP OAuth sign-in's per-request time-out only fires when the server goes silent. A metadata, registration or token answer that keeps trickling in a byte at a time is never given up on. Each request should give up once its whole time is spent, however the answer arrives.

Today send() hands the request to m_network and waits for QNetworkReply::finished. The time-out that applies is probably the transfer time-out on the request, and it counts only silence between bytes. A server that sends one byte every so often keeps resetting it, so a request can run far past requestTimeoutMs. I want the limit to cover the whole request. The simplest way is a single-shot QTimer parented to the reply, started with m_timing.requestTimeoutMs, that calls abort on timeout. Parenting it to the reply means it dies with the reply, so no cleanup is needed. Abort still ends in finished, so the existing handler probably reports the time-out just as it does now for a silent server. That still needs a check so both cases give the same message. I also update the MCPOAuthTiming comment to say the limit is for the whole request.

For the test, I add a row next to "slower than the time-out". It uses a fake reply that sends a token body one byte at a time with a 100 ms pause between bytes, so the line never goes quiet but never finishes in time. The row expects the prefix followed by "The request timed out.". The body is made longer so the trickle is sure to run past the short time-out the tests use.